Pauses between steps in a LAN sequence can reach the module a little shorter than the planned gap. The local timer is honoured, but jitter on the network can squeeze the gap the device sees. The module should always see at least the planned pause.

Today runSteps() starts m_timer for exactly step.gapAfterMs after a step that has a gap. When the timer fires, it checks m_sinceLast.elapsed() against m_gapMs. If the timer came early, it restarts for the remaining time plus one. So the guarantee holds only on our side: elapsed reaches m_gapMs, or a bit more after an early fire. A packet that left late and the next one that leaves on time can still land closer together than the gap at the module. I want one spare millisecond on every gap, not only after an early fire.

So I compute due as m_gapMs + 1 and use it in the early-fire check and in the re-arm. I also start the first timer at gapAfterMs + 1 so both paths agree. A zero gap stays untouched, because the m_gapMs > 0 and gapAfterMs > 0 conditions are kept. A test should pin down that the next frame is not sent before gap + 1 ms has elapsed since the last one.